While the host plays, its parameter changes arrive inside the process call on the audio thread. Each one currently queues an asynchronous update from there, which allocates and locks in the message queue. That can cause dropouts, and it breaks the rule that the audio thread never allocates, locks or posts messages.

Offline renders have a second problem. A parameter change takes effect whenever the message thread gets to it, so the same automation can land on different blocks from render to render and from host to host.

What is wanted: host parameter changes still reach the state, but the audio thread only records them. Offline renders should apply each change by the next block at the latest, so the result is the same every time.

Today `parameterChanged` works like this. If the `updatingParametersFromState` flag is up, it returns at once. Otherwise it finds the slot, stores the rounded value in `pendingParameterValues`, and calls `triggerAsyncUpdate()` from whatever thread delivered the change. During playback that thread is the audio thread, so the process call ends up posting into the message queue.

The echo suppression has a separate flaw. `pushStateToParameters` raises one process-wide boolean around each assignment. A genuine host change that arrives on another thread during that window is silently dropped, because the flag cannot tell which thread is pushing.

My plan is to split by thread. Only the message thread may post the update directly. Any other thread stores the value and sets a waiting flag. A short timer tick on the message thread, which the constructor starts at 10 ms, records the message thread's id, consumes the flag, triggers the update and handles it straight away. The tick is also a convenient place to release retired banks from the slot.

I considered having the audio thread call `triggerAsyncUpdate` only once per block, but that still posts from the audio thread. A lock-free FIFO would be overkill here, because the pending values are already per-slot atomics with exchange semantics. Polling a single flag is enough.

For the echo, I will record the id of the pushing thread in `parameterPushThread` through a small `EchoGuard` held across all the pushes. Both push lambdas then become plain assignments. Since the echo arrives synchronously on the pushing thread, comparing thread ids ignores exactly the echo and nothing else.

Offline rendering needs its own path. When `isNonRealtime()` is true, I also set `parameterChangesForProcessCall`, and `processBlock` runs `handleAsyncUpdate` itself at the top of the next block. The message thread may be applying the same changes at that moment. To handle that, `handleAsyncUpdate` takes a mutex, so the block waits for an application already in progress rather than racing it. Taking a lock on the audio thread is acceptable only because the host waits for every block offline.

Because every pending slot is exchanged to -1, whichever thread gets there second finds nothing left to do. If the update runs on the audio thread, the pushes it makes are echoes on that thread and are ignored by the thread-id check.

A few edge cases need care. The message thread id may be unknown if the processor is constructed off the message thread. Changes then go through the waiting flag until the first tick stores the id, which is a delay but not a loss.

Destruction is the other one. A host may destroy the processor on a thread of its own while the tick or the update is running. So the destructor stops the timer and cancels the pending update while holding a `MessageManagerLock` whenever it is not already on the message thread and a message manager exists.

Some follow-on changes come with this. The `outputLayerModeCache` store in the output-layer branch goes away, on the expectation that `stateChanged`, which replaces `writeStateTree`, refreshes the audio-thread atomics on every state change. That still needs a look to confirm it covers this path. `syncSelectionFromSectionParameter` switches to `stateChanged` for the same reason.

Tests should pin down four things:
- A change delivered from a non-message thread posts nothing and is applied after a tick.
- An offline change is in effect for the very next `processBlock`.
- The processor's own pushes do not feed back.
- A real host change arriving on another thread during a push is kept rather than dropped.